The recipe parser in the wavegen tool names its functions in lowerCamelCase: noteFrequency, parseRecipe, loadRecipe, and private helpers such as handleLine and expectEnd. Much of the surrounding tool code is moving to PascalCase function names, so the mix makes the code harder to read and search. The public entry points should become ParseRecipe, LoadRecipe and NoteFrequency, since callers must use those names. The multi-word helpers inside the parser should follow the same style. Parsing behaviour, error messages and results must not change at all.

The parser file has a small public surface, parseRecipe, loadRecipe and noteFrequency, all declared in the wavegen header. Behind it is an anonymous-namespace Parser class. Its run loop splits the text into lines and passes each one to handleLine. handleLine tokenises the line and opens a new Voice on "voice". Other keys go to globalSetting or voiceSetting, depending on whether any voice exists yet, and expectEnd then rejects leftover tokens. globalSetting uses the static isVoiceKey to give a better message when a voice-only key comes before the first voice. At the end, checkVoice validates each voice. loadRecipe reads the file, takes the wave name from the file stem and hands off to parseRecipe. Nothing is broken here. The need is consistency: the other tool sources are moving to PascalCase function names in the same sweep (RenderSample, ParseSong, PolyBlep and so on), and this file is one of the holdouts.

I rename only the multi-word camelCase functions: noteFrequency, parseRecipe, loadRecipe, handleLine, globalSetting, isVoiceKey, voiceSetting, expectEnd and checkVoice. The one-word helpers stay as they are for now: once, fail, take, seconds, frequency, finish and run. Voice::duration and Ramp::scale also stay. Renaming those too would touch far more call sites in a purely cosmetic change. Whether they should follow later still needs a look against the rest of the project, and I don't want to settle it here.

Every renamed symbol keeps its signature and body exactly. The header gets the same three public renames so declarations and definitions still match. Inside the class, each call site must follow its callee. HandleLine is called from the run loop. ExpectEnd is called twice in HandleLine: once after "voice" and once after a setting. GlobalSetting and VoiceSetting are the two branches. IsVoiceKey is used in GlobalSetting's fallback. CheckVoice runs in the loop inside finish. NoteFrequency is called from the frequency helper, and LoadRecipe calls ParseRecipe. Any call I miss is a compile error rather than a silent change, which makes this fairly low-risk.

There is one edge to watch. NoteFrequency is both a free function in the public namespace and used unqualified from inside Parser. Parser has no member with that name, so lookup still finds the namespace function. The renamed members also don't clash with anything Parser already declares.

Outside this file, anything calling parseRecipe, loadRecipe or noteFrequency must switch to the new names. That is probably the wavegen tool's main and its tests, and they still need checking. The xmwrite headers and renderer are being renamed alongside, but they are separate namespaces with no reference to these symbols as far as this file goes. I leave the user-facing strings alone, including "'key' is given twice", the voice-key hint and "cannot be read", because the outcome must be byte-for-byte identical.

For tests, the existing ones should pass unchanged except for the call names. I would make sure at least one test calls each public function under its new name. NoteFrequency("A4") should give 440 Hz, as the header comment says, and "C#5" and "Eb3" should be accepted. A ParseRecipe call with a voice key before any "voice" line should still produce the same message. A LoadRecipe call on an unreadable path should still throw RecipeError with "cannot be read". Together these show the renamed paths are wired through and behaviour is untouched.